The Verify button is meant to light up while a compare runs and then go back to looking like every other button. Today that colour change does not reliably show up on the button face through a sync. Turning it off also does not return the button to its normal face: an odd filled background is left behind, or the colour differs from what the style gives a push button. The button face should follow the model's back colour and return exactly to normal.

Today ApplyBackColour, which lives after UpdateClickHint, writes ModelColour(c.back_colour, QApplication::palette()) into the button's Button role. It turns on autoFillBackground whenever the colour is not kButtonFace, then forces a repaint. There are two problems. First, the "normal" colour comes from the application-wide palette, not the palette Qt gives this widget class, so going back to kButtonFace can leave a colour different from the one the button started with. Second, autoFillBackground paints the widget's whole rectangle, not the face the style draws, so a coloured button gets a filled box around it rather than a coloured face. On top of that, ViewBinder::Sync forces only a label's colour after its loop, so a button's back colour is probably not applied on a plain sync.

I'll rewrite the function to take QApplication::palette(w) as the reference. When the model asks for kButtonFace, it puts back exactly that palette's Button colour. Otherwise it maps the colour against the same palette. I'll leave autoFillBackground alone so the style keeps drawing the face, and use update() instead of repaint(). I'll also move the function up next to ApplyColour, since it is a sibling. In Sync, buttons get Change::BackColour applied the same way labels get Change::Colour. That costs little, and it keeps the face right after any sync.

A test should take the Verify button's Button colour at rest. It should then set the back colour to 0x000000FF and expect pure red, which pins down the model's byte order. Setting kButtonFace again should give back exactly the starting colour.